When writing a set of tables is refused, it should no longer leave this account's own leftovers behind. Today a refusal because another account's file cannot be replaced or removed keeps the locks and marks of this account's killed programs. In a sticky-bit folder, only this account can remove them, and nothing clears them until another use. The refused write should clear them first.

Today TTableRun::Write checks every table with NotReplaceable and throws FileWriteError at the first refusal. Otherwise it calls run.Run(), and that can throw TNotRemovable when it meets a lock left by another account that this account may not remove. Either way the write ends without touching this account's own leftovers beside the set. These are private lock and mark files of killed makers, plus a dead write's lock. In a folder with the sticky bit only this account may remove them, so they stay until some later use, and that use may wait on them.

I want one small clearOwn lambda that calls ClearOwnLeftOvers for every table's file. I call it before throwing FileWriteError, and in a catch of TNotRemovable around run.Run() before rethrowing. I catch only TNotRemovable so that other failures of Run propagate as before. ClearOwnLeftOvers needs no wait, and it keeps holders it cannot judge as well as other accounts' files.

A test should make a set where one table belongs to another account and check that the write is still refused but this account's stale locks are gone. A second test should do the same for the TNotRemovable path.